When a report is sent to the printer and the operator picks a printer in the print dialog, the request that the report emission builds keeps the copies and the page range but not which printer was picked. It also does not carry the "print to file" choice through, so the job can end up on some other printer. The chosen printer, or the chosen PDF file with no printer, should reach the request. With the dialog off, the default should be used, so output never goes anywhere the operator did not choose.

Today the emission test for the printer destination with the dialog checks only copies and pages. The dialog answer it scripts has no printer in it, and nothing checks a printer or file field on the built request. The emission path probably reads only copies and pages from the dialog's result and ignores the printer name and the file. The neighbouring tests now expect a printer the workstation lacks to be refused by its name. They also expect a job on a CUPS queue to go only to the queue that was chosen. That can only work if the request names the printer the operator picked, so the request is the place to carry it.

I want the request's impresora to come straight from the dialog's "impresora" answer, and its archivo from the "archivo" answer. When the operator chooses a file, impresora stays empty, so the later printing step cannot fall back to some printer. When PedirImpresora is false, no question is asked and impresora is left empty, which means "the default". Copies and the last page range keep their current behaviour. Copies still fall back to the control's value, and the control's Copias still returns to 1 after the run.

The test should pin three things. First, a scripted "Laser" ends up in s.impresora, next to copies 3 and pages 2 to 4. Second, with the dialog off, impresora is empty while pages 2 to 4 carry over. Third, with the dialog back on and only a file answered, s.archivo is that path and impresora is empty. Checking that a missing printer is refused belongs to the engine and the DLL tests, not here.